This picture-decoding source file does not match the layout our formatter produces. Some lines are wrapped early, long groups of case labels are packed several to a line, and at least one line runs past the column limit. Anyone who runs the formatter on this file, or on files near it, gets a pile of whitespace-only changes mixed into real work. That makes reviews noisier and blame history harder to read. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

The file's logic is fine, but its layout was done by hand. SizeOk and IsWmf break a single boolean return across two lines although it fits on one. WmfBitmap and EmfBitmap list their "ignore this record" labels several to a line and put a lone break on a line of its own. The rtf_pk_DIB branch in RVRTFDecodePicture has the assignment and break on one line that runs past the column limit. A formatter pass rewrites all of these, so today every touch of the file picks up unrelated churn.

The cleanest fix is to take what the formatter produces as it stands. I could wrap the case tables in formatter-off regions to keep the dense grouping. But that leaves pockets the tool never checks, and the next person has to remember why they exist. One label per line is longer, but the configured style allows a short case label and its body on one line. So the last label of each group keeps its break on the same line, with the trailing comment in WmfBitmap, which reads acceptably. Applying the same pass to the neighbouring stream, writer and RVF-writer sources keeps the tree consistent, so this file is not the only one that matches.

I need to check that nothing moves semantically. Each group of labels must still fall through to the same single break. In WmfBitmap that means 0x020C through 0x012C end in one break, and 0x0F43 still falls into the 0x0D33 block. In EmfBitmap, 1 through 75 must end in one break, and 80 must still fall into 81. The trailing comments on 0x0F43 and 0x0D33 get realigned to the column of the comment after the break. They must stay attached to the right labels so that the StretchDIBits and SetDIBitsToDevice notes still sit next to the right codes. The rtf_pk_DIB branch, once split, must keep the same expression, including the std::min<std::size_t>(14, data.size()) guard on the substr. It must also keep its break, so it does not fall into rtf_pk_DDB. SizeOk must keep the same chain of comparisons against RVRTF_MaxPictureSide and RVRTF_MaxPicturePixels in the same order.

No identifiers, signatures or comments change in wording. The only thing I expect elsewhere is the same formatter pass over the other sources. There, long throw and return statements get split onto a second line, and some declarations are rejoined now that they fit the limit.

For verification, the build should produce the same behaviour. The existing picture-decoding tests should pass unchanged, for WMF and EMF bitmap extraction, the DIB and DDB paths, and the size bounds. A run of the formatter in check mode over this file should report no differences. That last check is what keeps the file from drifting back.